The results viewer form builds its own grid: read-only and white, with the selection painted white on near black, no row numbers and clickable header sections. It also wires its own header and cell clicks and paints whole-column or whole-row selections. It sizes columns to their contents too. The cut data viewer needs the same grid behaviour, so this setup should live in one shared place that both viewers use. The results viewer must look and respond exactly as it does today. A header click selects a column, a cell click selects a row, and "Ordenar columna" is enabled only while a column is selected.

Right now FormVisorDatosCalculos's constructor configures MSFlexGridMuestraCalculos by hand. It sets no edit triggers and NoSelection mode, plus a stylesheet with selection-background-color #010000 and white selection text. It hides the vertical header and sets the default row height to the font height plus 6. Header sections are clickable and not highlighted. Two connects send sectionClicked and clicked through shell::EjecutarOrden with a local fallo, then call modelo_.PulsarCabecera or PulsarFila and pintarSeleccion. pintarSeleccion builds a QItemSelection from modelo_.seleccion() and indiceSeleccion() over rejilla_'s row and column counts. ajustarColumnas sets a resize precision of 200 and resizes every column to its contents.

None of this is specific to the results viewer. The cut data viewer wants the same read-only grid with a model-owned column or row selection, so keeping it in this form would mean copying it. The model side is already moving the same way. ModeloVisorCalculos is switching its Seleccion enum and indice pair to a shared shell::SeleccionRejilla and exposing it through seleccionRejilla(). The natural next step is for the view side to take that object directly.

I'll use the free functions in the shell table-model unit. PrepararRejillaVisor carries the styling, ConectarSeleccionVisor the click wiring, PintarSeleccion the painting from a SeleccionRejilla, and AjustarColumnas the sizing. A QTableView subclass would also work, but then both forms would have to change widget type, and the object name MSFlexGridMuestraCalculos would end up on a derived class. Functions that take the plain view keep the form's widget exactly as it is. ConectarSeleccionVisor takes the two callbacks, so each form still decides what a click means. Here that is PulsarCabecera or PulsarFila followed by pintarSeleccion. The callbacks no longer call EjecutarOrden themselves, because the helper wraps them with FalloOrden::Prefijo("Error "). I should check that the local fallo in this constructor used that same prefix, so error messages don't change. The helper's connects use the view as context and capture ui by reference, which is fine as long as ui_ outlives the grid. That holds here because ui_ is a member of the form.

The shared PintarSeleccion reads counts from vista->model() rather than from rejilla_. It returns early if there is no model or selection model. It also checks the index against the column or row count, which the old code did not. That matters because the helpers no longer know the model type, and a stale index after a table switch could otherwise reach index() out of range. MuestraCalculos clears the selection anyway through seleccion_.Limpiar(). The cell handler now receives i.row() as an int, and PulsarFila still takes int64, so that conversion is harmless.

Other pieces have to follow. The form drops its ajustarColumnas member, so the header declaration probably loses that declaration. The QItemSelectionModel include goes, but QHeaderView likely stays for now. pintar calls shell::AjustarColumnas, and pintarSeleccion calls shell::PintarSeleccion with modelo_.seleccionRejilla() and still updates CommandOrdenarColumna's enabled state. The cut data viewer form should then switch to the same helpers, which I still need to look at.

Tests should check several things. A header click paints exactly that column across all rows and enables ordering. A cell click paints the whole row and disables ordering. Switching tabs leaves nothing selected. Sorting keeps the column painted. Also worth checking: the grid stays non-editable and hides row numbers, and an exception thrown inside a click callback surfaces through the "Error " prefixed report rather than escaping the Qt slot.